The event log window has no way to search. With a long log, an investigator has to scroll or use the filter dialog, and neither can pick out one device, one zone, one category or one period together with some words. The window should have a search box above the list. It should accept queries such as "device:2-005 zone:3 category:alarms from:2026-12-01 to:2026-12-09 words" and narrow the list when the user presses Enter, without closing the window. It should report how many of the events matched. If a query cannot be understood, it should say why in words and leave the list as it was. Clearing the box should show everything again.

Today the window's left column holds the top row, then the filter label, the heading and the list. The only narrowing the window offers is Filter(), which opens EventFilterDialog and hands the result to log->SetFilter(). The log side now has a search of its own: SetSearch, GetSearch with Empty(), and Passes split into a filter part and a text part. A parser, ParseEventSearch, takes the query text and the site configuration. What the window lacks is a way to reach all of this.

I'll add a QLineEdit between the top row and the filter label, with the "Search:" label as its buddy and a clear button. Under it goes a message label that stays hidden until it has something to say. The placeholder and the label text come from the translator with English fallbacks, so the syntax shows up in the empty box itself. I'll search on Enter rather than on every keystroke, because a log can hold a great many events and re-filtering per key would stall typing. The obvious route would be to connect returnPressed. But the window is a QDialog, and Enter would also trigger the default button. The test expects Close to be the default, so Enter would shut the window. That is why I install an event filter on the box: it catches Key_Return and Key_Enter, calls Search() and swallows the event. Every other event goes on to QDialog::eventFilter.

In Search(), a parse failure sets the message to "Search not done: " followed by the parser's error. It is bold and dark red, but it says in words what went wrong, so the meaning does not rest on colour. Nothing changes in the log, so the list stays as it was. On success I move the search into the log, clear the error style and show "%zu of %zu events found" from EventCount() and RecordCount(). The message is shown only when the search is not empty, so a blank search hides it. Clearing the box with its clear button sends no Enter, so I also listen to textChanged. When the text becomes empty and the log still holds a non-empty search, I run Search(), which restores the full list. The isEmpty check keeps ordinary typing and backspacing from triggering a search until the box is actually empty.

The header needs Search(), the protected eventFilter override, the two members, and SearchBox() and SearchMessage() accessors so tests can reach the widgets. The .cpp needs QKeyEvent and the translator header.

A test should open a log, check that the message starts hidden, and send Key_Return to the box with several queries. It should check that the window stays visible and that the row counts match, for example exactly "2 of 4 events found" for one device. It should combine device with category, and a date range with text in a different case. An unreadable date should produce a visible message starting "Search not done: from: " and leave the rows unchanged. The search should survive a Reload() that adds a record, and clear() should bring back every row and hide the message.